Several of our sources, mostly the test tables for console text, UTF-8 checks, name keys and dates, and one text utility source, have drifted from the project's formatting style. Hand-wrapped stream chains, tables of adjacent string literals, and a packed switch do not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits noisy and a formatting check harder to trust. Please bring these files in line with the formatter output without changing any behaviour or any test expectation.

The console-text end-to-end test builds a vault from a table of cases. Each case pairs a raw string full of control bytes with the text the terminal is expected to show. Several of those literals are written as adjacent strings on one line, such as "\x7F" "DEL\x0B" "VT". The person files are written through long stream chains that are hand-aligned under the `std::ofstream(...)` call, and a few `EXPECT_NE` calls run past the line limit. All of this compiles, but it is not what the formatter writes, so any formatter run produces churn in these files.

The adjacent literals cannot just be merged. A `\x` escape takes every hex digit that follows it, so "\x7F" "DEL" is not the same as "\x7FDEL", and "\xC3\x97" "1" is not "\xC3\x971". The splits have to stay exactly where they are, and only the line breaks around them may move. The formatter seems to want each piece of a concatenated literal on its own line once the expression wraps, and I accept that layout. The alternatives the code suggests are rewriting the escapes so no split is needed, for instance with octal or universal-character escapes, or fencing these tables off from the formatter. Both are worse. The first risks changing the bytes under test, and the second leaves pockets of hand formatting that drift again. A table that is a little taller but that the tool owns is the cheaper thing to keep.

For the stream chains, the formatter breaks after the `std::ofstream(...)` call and indents each `<<` continuation. That keeps every fragment of YAML visible and leaves it in the same order. The long `stats.out.find(...)` and `unknown_command.err.find(...)` checks wrap their arguments, and the streamed `<<` message moves to its own continuation line. None of this touches what is concatenated or compared.

The same pass reaches other files. The UTF-8, console-text, name-key and date test tables have the same split literals, and their trailing comments realign. Packed rows in the xref-ats table and the comma-prefix pieces array get their column alignment redone. A short `EXPECT_NE` that was wrapped gets joined back onto one line. In the text source, `is_white_space` currently packs many `case` labels per line, and the formatter puts one label per line, with the short `return` sitting on the last label and on `default`. That is probably a setting that allows short case bodies on one line, which I should confirm in the config rather than assume. `join_with_space` gets its parameter list joined onto one line. The set of code points in the switch and the `0x2000`–`0x200A` range check must stay exactly as they are, because only the layout moves.

The main edge case is the hex-escape boundary. I need to check every place where a literal is broken across lines and make sure each original split point is still a split point, with no new merge. A second, smaller risk is that a reflowed trailing comment ends up attached to the wrong table row, for example the "inside the first word" note in the UTF-8 table. I need to check that each comment still sits on the row it describes.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass untouched, and that pins down that the byte content of every case is intact. Running the formatter a second time over these files should produce no further edits, which confirms they now match its output.